Several lines in the road-checking code that builds "missed" messages and the handed-on map run past the project's column limit, probably 100 characters. The same problem appears in the recording proxy and the certificate check. The formatter and lint flag these lines, so clean-format checks fail and the code is harder to read in review. The long lines should be brought within the limit without changing any behaviour. Every message the checks produce, including "needs …", "it answered …", "it raised …" and "turned the road aside before it", must keep exactly its current text.

In DriverMissed, the search for a finding that turns the road aside is an inline lambda passed straight to std::find_if. The lambda checks whether a finding's check starts with "member exists", "arguments" or "answer" and failed, or is a "failure described" raise. It also requires the finding's access to come before the matched event, or that there be no matched event. Wrapping that call leaves the lambda body awkwardly indented. Two return statements in the same function are also over the limit: the "it answered" one builds its text with an inline conditional, and the "it raised" one is a single-line if. In HandedOn, the assembly of the role-qualified member name is too long as well.

I want a formatter-clean result that stays easy to read, not just breaks at arbitrary points. So I will give the lambda a name and pass that name to find_if. The lambda still captures hit by reference, and hit is set before the lambda is called, so the ordering guard works as before. I will pull the "it answered" conditional into a named string, keeping "nothing" as the fallback when there is no answer. The "it raised" return goes inside braces, and the name concatenation in HandedOn is broken after the equals sign. The recording proxy's "handed the component … instead" note gets the same hoisting, and the certificate check's long conditions and messages are rewrapped. Nothing here should change which finding is chosen or the order of the early returns.

Because this is purely a layout change, no new test is needed. The existing tests that compare the exact missed-message and note text should still pass unchanged, and the formatter run should report no more over-long lines in these files. Other files may have the same problem, and those still need a look.